The stepping loop in Raytracer_Trace is slower than it needs to be: every float position update waits on a double-precision sum and its conversion back. Speed up this hot loop while keeping every traced position and result bit-for-bit identical.

Each step computes ax and ay as double sums of the current x1, y1 and the step sx, sy. It then narrows them back into x1 and y1. So the next iteration's float position depends on a widen, a double add and a narrow, and that serial chain limits throughput. The double values are still needed for the bounds test against -1.0 and limit and for the int truncation into cx and cy, so those stay as they are. Only the carried float state should come off that chain. If sx and sy are floats, as the surrounding comment implies, a double holds the sum of two floats closely enough that rounding it to float equals a single float add. Writing x1 = x1 + sx therefore gives the same value with a shorter dependency, and the double work becomes a side branch.

I should confirm that sx and sy really are float. The equivalence also fails if the compiler evaluates float expressions in extended precision or contracts operations under fast-math flags, so the build settings need a look. A test should trace many long rays, with negative, fractional and near-limit coordinates, and check that the returned values match the previous computation exactly.